When I close a maximised document window while other documents are still open, the next document comes up restored rather than maximised. Users who work with maximised documents then have to maximise it again after every close. The next active document should stay maximised.

At the moment destroyDocumentWindow in MainWindow just hides the subwindow and schedules it for deletion. When a maximised QMdiSubWindow goes away, QMdiArea's own close handling activates another subwindow and restores it along the way. Because this happens inside Qt after our hide, I can't simply maximise the next window right after hiding; Qt would undo it. So I record whether the closing window was maximised, hide it, and if it was, queue a zero-delay singleShot on the area. That callback walks subWindowList in ActivationHistoryOrder from most recent to oldest. It skips hidden windows, which covers the one being closed, and minimised ones. It then activates the first remaining window and calls showMaximized on it. If no candidate is left, it does nothing.

I'm putting this helper next to arrangeSubWindows so MainWindow only has to change one call. Giving the timer the area as its context makes it safe if the area disappears first. The test should open three documents, close two in a row, and each time wait until the active editor window is maximised.